When a contact sheet is saved somewhere other than the movie's folder, the confirmation only says "Saved" and a path, so users look beside the movie and don't find it. The message should say where the sheet went and, when the movie's folder cannot be written, why.

SaveCliptoFile currently writes the sheet to whatever path SheetJpegPath picks and then shows "Saved " plus that path in the "thumb.s.jpg" box. When the movie's folder can't be written, the sheet probably lands in the working folder instead, and a bare path gives no hint that this happened. I want to build the message in its own function, SheetSavedText(path, movieFile), declared in this header. That way the wording can be tested directly without going through the message box, and it can be translated through I18l's Messages texts.

The logic is simple. If the path is in the movie's folder, the text is the path alone. The same goes when the movie isn't a local absolute path (an empty name, or a URL that doesn't start with '/'). Otherwise I add the folder the sheet is actually in. To explain why, I use the same creation probe the thumbnail window uses, TestCreationFile on movie + ".TEST", rather than permission bits, because what matters is whether a file can really be made there. Tests should pin down four cases: a save into the working folder, a sheet beside the movie, /proc as an unwritable folder, and an http URL.